Formatting many timestamps with LocalTimeConverter::AppendFormatted is slower than it needs to be in tight loops. It should write its 19-character local date-time into the output string with less per-call overhead, and the appended text must stay exactly the same.

Right now AppendFormatted builds the 19-character text in a local char array. It copies 11 bytes from DateText(day), then PutDigits writes the hour, minute and second with colons between them. The whole array then goes onto the string through append. Those small byte stores are followed right away by one wider load of the same buffer, and that probably causes a store-forwarding stall, so the copy waits until every small store has landed. Writing straight into the string removes the staging buffer and the copy. I'll record the current size, resize by 19, take a pointer at data() plus that start, and write there.

The pointer has to be taken after the resize, because the resize can reallocate. Non-const data() needs C++17, so I should check the build standard. The resize zero-fills the new bytes before we overwrite them, which is cheap. A test should pin down appending to a non-empty string so the existing prefix survives. It should also cover negative local times, where day rounds down, and values near day boundaries, comparing the output byte for byte with the current output.